Tests that fix "today" to a known date do it by swapping a global provider and restoring it by hand on the last line. If an assertion aborts the test early, or someone forgets the restore, the fake date leaks into later tests. Fixing today should undo itself reliably, even when a test fails partway through.

Right now the period test calls SetTodayProvider with a lambda that returns 2026-06-15, keeps the returned previous provider, and calls SetTodayProvider(previous) only at the very end. The EXPECT macros don't abort, but any fatal assertion or early return in between would skip that line. Every test that stubs today has to repeat the same save-and-restore pair. I want this test to use the controls seams: TControlsSeamsGuard is a scoped object, and assigning TControlsSeams::Current().today replaces the date source. The guard's destructor should then put the prior seams back on every exit path, which also lets me drop the manual restore. That means including controls/seams.h. I still need to check that the code that computes today, and the period check that clamps to 20 years, actually read from the seams and not from a separate provider.

The test's expectations stay the same. The start date should be 2006-06-15, the number should be 20, and there should be no prompts. Those values are only correct if the stubbed date really reaches the period logic.